Audio dropouts happen on the first blocks after preparing, and again when a user switches an effect block's type. The selected effects' memory and the working buffers are first touched on the audio thread, which triggers page faults. The effects selected for the six blocks, and the buffers they use, should already be resident before audio runs, and they should stay resident after a type change.

Right now prepareToPlay loops over effectChain->blocks and calls prepare on each one. EffectChain is only a bag of blocks and typeParameters. Nothing pre-faults the memory of whichever effect each type parameter selects. Nothing pre-faults the control buffer or the processor's dry, mono-mix and ramp buffers either. So the audio thread takes page faults on first use. It takes them again whenever a type change picks an effect that has gone cold. I want EffectChain to own this. I'll give it a prepare(sampleRate, samplesPerBlock) that runs the block preparation inside the warm-up member and then makes the program resident, so the selected effects are resident when it returns. It must never run on the audio thread. The warm-up member is woken from the message thread by a listener on each type parameter.

The warm-up holds references to blocks and typeParameters. It has to be declared after them so it is destroyed first, before the blocks go. Putting the warm-up in the processor instead would break that lifetime tie. The listener only wakes the warm-up when it runs on the message thread. It needs to be added in the constructor and removed in the destructor. Tests should check that prepare returns with the selected effects resident, that a type change triggers a warm-up, and that tearing down the chain while the warm-up is active is clean.